Pressing a mouse button over a child window never sends WM_PARENTNOTIFY to its parents. Real Windows sends it, and applications that watch for child clicks through that message never see them. Parents that have not opted out should be told about button presses in their children, with the point in their own client coordinates.

Today, when Translate turns a button event into a message, it only hands that message to the target window. Nothing walks up the parent chain, so WM_PARENTNOTIFY never arrives. I want a helper in the user layer, declared in this header next to IsDescendant and TopLevelOf, that walks up from the clicked window. For each window that has WS_CHILD, lacks WS_EX_NOPARENTNOTIFY and has a parent, it converts the screen point into the parent's client coordinates and sends WM_PARENTNOTIFY. The message word goes in wParam and the point in lParam. The walk then carries on from the parent, so it stops at the first top-level window or the first child that opted out.

I call this from Translate only when the event is removed, is a button going down, and is neither non-client nor a double click. Peeking must not notify twice, and button releases do not notify. The same commit has an unrelated change that moves the no-type-info IDispatch answers into shared helpers. Tests should pin down three things: the notifications arrive in order up a nested chain, each carries coordinates local to its parent, and the chain stops at WS_EX_NOPARENTNOTIFY.